When `--link` is given a page link that carries loaded data (`#donnees=chevaux`, or counts written in the link), the command line ignores that data and the binomial's n, and runs a fresh draw. The link should instead show the same data the page shows, as `--data` or `--data-set` would, so a shared lesson reproduces faithfully.

In main, the data branch runs first, testing only options.data or options.dataSet, and ApplyLink is called only afterwards, just before RunAndReport. So even once ApplyLink learns to fill dataSet from a link or keep the link's written data, it runs too late for the data branch to see it. I move the ApplyLink call ahead of the data branch and let that branch also trigger on linkData. Its text then starts from linkData, or empty when there is none. An explicit --data still reads its file into text. I keep ApplyLink's rule that --data or --data-set beside the link wins, so linkData is never set alongside them.

Data the panel would refuse, such as an unknown set, a bad pair or an over-large count, should be left out so that the rest of the link still drives a run. A test should compare each link's output with the matching --data, --data-set or --binomial run, and check that refused data falls back to the seeded run.